When the maker's installation names an update server, the application has no place to show updater download progress. Users get no feedback during the download and cannot quit from it. It should show a progress window, with a quit that closes the app.

Today Application builds the windows of the WindowSet, leaving ethernet null, keeps them in owned_ and tears them down after stopping the worker. Nothing owns an updater download window, and nothing runs an update check at start-up. This window is not one of the eight, so I don't want it in WindowSet. I give the Application a separate unique_ptr member plus a download() accessor, and forward-declare the class in the header. I add a createDownloadWindow() step that runs at the end of createWindows(). It connects the window's quitRequested to closing the connect window. It starts checkForUpdate only when the update server variable is set, because the built-in name reaches no server.

The destructor has to reset download_ after the worker stops and before owned_ clears, so the window goes away before the windows it points at. The window is probably drawn with a panel like the other windows, which is why paintPanel becomes a free function. Tests should pin three things. No check runs without the variable. Quitting from the window closes the connect form. Destruction order stays safe.